The benchmark data generator ignores the status of every table write. It creates the employee table (dolgoz25) and the monthly payroll table (rendsz25) by appending records, filling fields, deleting some records and committing. Each of these calls can fail, but today a failure goes unnoticed. The generator carries on and leaves a table that is truncated or only half filled, and the benchmark then runs on data that is not what it claims to be. A failing write should stop generation at once and report the table's own error message.

In generate, the calls append_blank, put, delete_record and commit on a dbf::Table each return a dbf::Status, and the current code discards all of them. If the disk is full, a field value is rejected or the commit fails, the loops keep running, and the caller has no way to tell that the dolgoz25 or rendsz25 data is incomplete. The other call sites being changed in the project follow the same pattern. They compare the status against dbf::Status::kOk and then pass on t.last_error(). The generator should report the same message.

Adding an explicit branch after every call, the way the reader loops elsewhere do, would clutter a tight generation loop that makes about four writes per record. The generator has no error-out parameter to fill in either. So I'll add a small helper, must, that takes the status and the table and throws std::runtime_error carrying t.last_error() when the status is not kOk. That needs <stdexcept>. Throwing unwinds out of generate, and the unique_ptr tables are released on the way out. I still need to check that whatever calls generate catches the exception and turns it into a readable failure rather than an abort.

Some edge cases need care. The delete_record made conditionally on every hundredth employee has to be checked as well. The commit at the end of each block is the most likely place for a late failure, so it is wrapped too. The empty tables made by create in the trailing loops are not written to here, so they have nothing new to check. create itself may already handle its own errors, which is worth confirming. The helper reads last_error after the failing call and before any other operation, so the message belongs to that call.

A test should make one write fail, for example by making the target directory read-only or filling a small filesystem. It should then assert that generation stops with the table's error text and does not report success. A normal run should still produce the same record counts as before.